The shared test bus daemon always runs with exactly this process's environment. Host tests need the daemon, and the services it starts on activation, to see extra variables such as their own XDG_DATA_HOME. Without that they cannot move onto the common daemon.

Today the BusDaemon constructor takes only a folder, and the daemon and any service it activates inherit this process's environment unchanged. The host tests keep their own PrivateBus wrapper over dbus-daemon. I want that wrapper to become a thin shell over the common daemon, with a TempDir and a BusDaemon inside. One host test registers the server with a custom XDG_DATA_HOME and then expects the bus to start that server. The daemon, and so the activated service, must see that variable. Setting it on the test process itself would leak into everything else running there.

So I am adding an Environment parameter, defaulting to empty, that is laid over this process's environment when the daemon is launched. The default keeps existing callers compiling and behaving the same. The implementation then has to merge the overrides into what it passes to the child, probably through the same path ChildProcess uses. A test should check that a variable given here reaches a service the bus activates, and that an empty map changes nothing.